When a peer announces a frame larger than the reader's buffer, the reader allocates storage for the whole announced length at once, before any of those bytes arrive. A peer can announce a frame up to the maximum message size and send nothing more, and several such peers add up. Descriptors sent with a frame that never finishes are held with no limit across the process. Memory for unfinished frames should follow the bytes actually received and stay under one process-wide limit. Parked descriptors should be counted, and a frame carrying too many should end the stream.

Today `FrameReader` has a default constructor and owns a fixed buffer. Once a frame's length is larger than `bufferSize`, `prepare()` returns `large_ + largeFilled_` with a span of `largeSize_ - largeFilled_`. That means storage of the full announced size exists from the first few bytes onward. The current test `AFrameLargerThanTheBufferGetsStorageOfItsOwnSizeAndIsReadInPlace` pins exactly this: after 100 bytes of a 1 MiB frame, `prepare()` offers `frame.size() - 100`. So the cost of a frame is set by what the peer claims, not by what it sends. Each reader decides alone, so nothing bounds the total across connections.

I want large storage to start small, at a first capacity, and grow only as bytes fill it. The growth should be roughly proportional, so the held size stays within a small factor of what has arrived. I also want every reader in the process to charge one shared account. I considered a per-connection cap, but it does not bound the process total when many connections are open. Refusing large frames would break legitimate big messages. A shared account with a limit handles both problems.

When the account refuses more storage, I do not want to drop anything or throw. `prepare()` returns an empty span, and the frame's first bytes stay in the shared buffer. When another reader gives storage back, through `reset()` or destruction, the waiting reader is told there is room through a callback and can resume. Small frames must never be held up by this. `prepare()` must also never offer room past the frame's end, so a read cannot pull in bytes or descriptors that belong to the next frame.

Descriptors need the same treatment. The account counts descriptors parked in unfinished frames. Past the account's threshold it signals a shed callback, probably so a listener can close the peer that parks the most. A frame carrying more than `FlowLimits::maximumDescriptorsPerFrame` ends the stream with an `XPCError`, including when the descriptors arrive a few at a time over several reads. A complete frame takes its descriptors at once, so nothing from it stays accounted.

The constructor has to take the account, and the destructor has to hand back everything the reader held. I still need to check every place that creates a `FrameReader`, along with the connection and listener code that should react to the two callbacks.

The tests need to cover several things. The renamed large-frame test should check that the first offer is `firstLargeCapacity - 96`. After all but the last 10 bytes arrive, the offer should be exactly 10. A reader fed toward `maximumMessageSize` should hold no more than `2 * (arrived + firstLargeCapacity) + 100`, and the account should be at zero once the reader goes. With a 1 MiB account, one frame stops growing at the limit, a second reader's `prepare()` comes back empty without any room callback, and after the first reader resets, the room callback fires once and the second reader accepts 512 KiB. For descriptors, the cases are exactly the per-frame maximum, one over it, and over it across two reads. On the path that is not refused, the account's descriptor count should match what was sent, with shedding on and one shed callback. After `reset()`, both the count and the shed flag should clear.